`mbus decode --json` gives only the hex, the decoded text and the layout name for each chunk. A script that wants the meter's address, type code, separate field values with units, the status (valve, battery) or a check that the frame is sound has to parse the Chinese text line or work the bytes out again. A read-address reply gets nothing beyond an empty decoded string. The JSON object should carry all of this in structured form. It should use the same keys that `mbus read --json` reports for its replies, so tools can read both the same way. The help text should describe the keys.

Today DecodeChunkLine builds its JSON from the text that DecodeMeterData returns. It emits "hex", "decoded" and "layout" and nothing else. The structure behind the text (fields, units, status bits, the frame's header and trailer) is lost. The protocol layer now has ReadMeterReply, which gives a reading with fields, status, address, type and a frame check. It also has FindAddressReply for the 0x83 read-address reply. The read command's JSON output is gaining the same keys. So I want decode to produce them through a shared helper in reading_json, not hand-roll a second serialiser here. ReadingJsonKeys and AddressJsonKeys return a fragment that starts with a comma, and I append it before the closing brace.

For each chunk I try ReadMeterReply first, then FindAddressReply. If neither finds anything I still emit "check", built with CheckJson from an empty FrameCheck, so every object has the key. I pass nullptr as the request because decode has no request to compare the address and type with. The match keys belong to `mbus read` only. The fuzz harness asserts that a reading exists exactly when the text line is non-empty. That keeps "decoded" and the new keys from disagreeing, so I don't need to cross-check them here. Its consistency rules also apply to the check I print: checksum and end are judged exactly when the frame is complete, and a complete frame has its start byte. In that light, the help text says the checksum and end fields are null while the chunk lacks the whole frame.

Edge cases are chunks that are truncated, that have a bad checksum but still decode, and that are address-only replies. The help text has to list "check", "address", "type", "fields" and "status", plus the address-reply case. Tests should pin down the exact JSON for a good water frame, a heat frame, a frame with a wrong checksum, a truncated chunk, a 0x83 reply and junk input. They should also confirm that the plain-text output stays the same.